Our test harness can't give the counter program extra environment variables on Windows. On Linux the tests set TMPDIR by running the program through an `env` prefix, but that prefix is Linux-only, so on Windows a test can't point the program at a missing or full temporary folder. I want `RunCli` to accept "NAME=value" settings that the program receives in addition to the test process's own environment, and to honour them on both systems. Tests should then state environment overrides the same way everywhere instead of depending on a Linux command.

Today the Windows `RunCli` accepts a trailing vector for the prefix and ignores it. It passes nullptr as the environment to CreateProcessW with only DETACHED_PROCESS, so the child inherits this process's environment unchanged. The only way to set a variable is the Linux `prefix`, e.g. {"env", "TMPDIR=..."}, and on Windows that has nowhere to go. I'll add an `env` parameter before `prefix` in the shared declaration with an empty default, so existing callers keep compiling. The Linux side can putenv each setting in the forked child before exec. The callers that used the "env" prefix will pass settings instead, and the unshare prefix stays as a prefix.

On Windows I want to build an explicit environment block rather than calling SetEnvironmentVariable in the parent. Changing the parent's environment would leak into later tests, and another test might run alongside. So I read GetEnvironmentStringsW and copy each entry whose name matches none of the settings. Then I append the settings as wide strings, end each entry with a NUL, and end the whole block with one more NUL. Because the block is UTF-16, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, and the strings from GetEnvironmentStringsW must be freed with FreeEnvironmentStringsW.

Name matching has two edge cases. Windows variable names ignore case, so I compare with _wcsicmp. The block also holds hidden entries like "=C:=C:\dir" whose text starts with '='. To handle those I look for the '=' from index 1 onward, not index 0, so such an entry keeps a real name and isn't read as empty. The temporary std::wstring lives until CreateProcessW returns, which is long enough. A test that passes TMPDIR to a missing folder should show the program saying it keeps the texts in memory, and that test now uses the new parameter.